The socket tests cannot reach the factory's connect with a deadline on making the connection. Only the read/write-timeout connect is available. That leaves no way to check that the slot wait, the connect and a stalled proxy's SOCKS exchange all end within the caller's deadline.

The fixture's Connect calls factory_->CreateClientSocketWithTimeouts for 127.0.0.1:port. That connect has no bound on making the connection itself, so a test of the new deadline has nothing to call. The factory now offers a separate interface, ISocketFactoryConnectBound. It is not an extra method on ISocketFactory, so the helper has to QueryInterface for it rather than going through factory_ directly. If the QueryInterface fails, I return its HRESULT so the test sees that failure and not some later crash. I release the socket first, the same way Connect's caller expects an empty out-pointer, and I pass -1 for the read and write timeouts so only the connect deadline is in play.

The helper also needs a declaration in the fixture header next to Connect. The tests that will use it are the ConnectLimit case, where the connect deadline ends a slot wait sooner than the slot setting, and the stalled-proxy case. Each should pin the elapsed time to within the deadline plus slack, the expected HRESULT, and a null socket.